A mission row's figures, in CSV header order, can only be got today through the CSV or JSON output. Other code needs the same twelve figures directly, with an empty value where the CSV field is blank. It should get them without reparsing CSV text or keeping a second copy of the field order.

The source file keeps a helper, RowFigures, in an anonymous namespace. It builds the twelve optional figures of a mission row: start and end weight, then range distance, time and start and end CAS, endurance time and start and end CAS, cruise distance and time, then bingo fuel. PrintRow uses it for the CSV, and MissionJson uses it for the JSON rows. Nothing outside that file can reach it. The summary side gains a public row-figures function at the same time, so I expose the mission one the same way and keep the two headers parallel. I do not add another accessor that rebuilds the list. A second copy would drift from kMissionCsvHeader, so the single function stays the one source of the order.

I move the function out of the anonymous namespace and rename it MissionRowFigures, so the public name says which report it belongs to. I declare it in the header, which needs array and optional. PrintRow stays file-local and calls it, and so does the JSON path. A test should check that the array lines up with the header columns after altitude_ft. It should also check that each nullopt becomes an empty CSV field.